Preparing a pair of classic captures for motion is too slow for its per-frame budget. Every pair re-keys, regroups and re-reads both captures from scratch, though in the game each capture is first the current side of one pair and then the previous side of the next. So all of that per-capture work is done twice. Matching also builds a fresh hash table for every group on every pair. The preparation should do each capture's own work once and keep it for the next pair. Matches, holds, following and statistics must come out exactly as they do today.

Today `ClassicMotionPrepare` maps draws, then `MatchFaces` calls `MotionKeyFaces` on both snapshots. `MatchPackets` keys every packet on both sides, works out `sourceFace` and runs `ReadPacket` for the previous side. `MatchGroups` groups both sides into `m.grouped` and fills the shared table with the current keys. It then looks up each previous key, group by group. `CloseEnough` calls `MotionPolygonCoordinates` again on the current packet for every candidate and checks the coordinate limit point by point. Apart from the draw in the previous side's keys and groups, none of the keying, grouping, polygon reading or vertex sharing depends on the other capture. It is simply thrown away in `g_ClassicMotion` and redone when the current capture becomes the previous one.

I plan to move that per-capture work into a `MotionRecord` kept for the capture. The record holds face and packet keys, groups, runs and a per-group index. It also holds source faces, polygon points, vertex counts, an on-screen flag, vertex spaces, face course flags and the draw points. `ClassicMotionPrepare` first looks for a record of the previous capture, seeded by the current capture's lookup, because the previous capture is usually the last pair's current one. It then gets the current capture's record and stores both in `m.side`. The pair's steps then read from the records rather than from snapshots and state arrays. `Clear` nulls the sides, and `ClassicMotionReset` also forgets the records. A record must stand for its capture only while the snapshot address, sources address and header stay the same, so a rewritten capture cannot reuse stale keys.

Keeping a per-pair table but feeding it cached keys would still pay for building the table every pair. Instead each record carries its own index, and matching runs against the current capture's index. Keys must then not depend on the pair, so draw faces are keyed without their draw. `MatchGroups` walks the current groups and finds the previous group through `reverseDrawMap` for draw groups, and the same index for terrain buckets. A group with no counterpart is skipped. Consecutive frames usually keep a draw's entries in the same order, so I first compare each previous entry with the current one at the same offset. I fall back to `MotionIndexLookup` only on a mismatch.

That shortcut is only valid when the current group has no shared key and each side has exactly one run. Otherwise a positional hit could match a key that two current entries share, which must never match. The offset also has to stay below the current run's end. In `CloseEnough`, points past the vertex count are zero on both sides, so comparing all eight coordinates gives the old answer. The coordinate limit is now the precomputed `onScreen` of both packets. The move test becomes a branch-free unsigned range check on the differences. `CanFollow`, `FollowFaces` and `CountStats` read `sourceFace`, `polygon3d`, `points` and `faceCourse` from the previous record. The stats are built locally and stored at the end.

Elsewhere, keying has to fill records, with `ReadPacket` moving there. `MotionMapDraws` needs the records' draw points. `MotionJoinComponents` should keep shared vertices in the previous record and only compare motions per pair. The state loses its per-side key arrays and `sourceFace`, so `Clear` no longer resets it.

A test should pin down that match counts, face matches, holds, following and stats equal the old results on real capture sequences. That includes reordered draw entries, which must still match through the index. It should also cover groups with duplicated keys, which must not match even when aligned. A capture passed first as current and then as previous should reuse its record. A capture rewritten at the same address with a new frame must get a fresh record, and reset must drop all records.